The delete options (remove files that match a name pattern such as "*.gif", or that are smaller than a size limit) should only ever remove ordinary files. A card can also hold named pipes, device nodes and symbolic links that match the pattern and look empty. Today nothing pins down that these are left alone. Such an entry must be reported as "not a regular file" or handled as a link, never removed, and a link's target must never be deleted. Otherwise a cleanup run could block on a pipe or destroy data outside the card.

The hazard tests already check that a FIFO is never opened during a plain renaming run. pipesAreNeverOpened expects the pipe to survive and be reported with the message "not a regular file". None of them turns on the delete options, though. Those are the rules most likely to act on an entry from its name and size alone. A pipe or a character device typically reports size 0 under lstat, and a name like "pipe.gif" matches the pattern, so both satisfy the rule on paper. A symlink is worse. If anything follows it, the rule could remove the file it points to, somewhere else entirely.

I want one test that sets both conditions at once with setDeleteFilesOptions(4), which covers the pattern and the size limit, and puts every awkward kind of entry in front of it. The test uses a FIFO named pipe.gif and a character device null.gif made with mknod and makedev(1, 3). It adds a symlink link.gif pointing to elsewhere/.small, a one-byte regular file that is small enough to qualify if it were ever reached through the link. A real small.gif sits next to them as the positive control, so the test shows the rules do work and are not just switched off. The hidden name in a subfolder keeps the link target from matching the pattern on its own. That way, its deletion could only come through the link.

Creating a device node needs root, so mknod cannot be a hard requirement. I record whether it succeeded in haveDevice. The device checks apply only when it exists, and the expected counts depend on it. makedev lives in sys/sysmacros.h on glibc, so that include has to come along. While touching the includes I also drop the blank line between the Qt and system headers and re-wrap a few long lines. That puts this file in step with the formatting the neighbouring sources now follow, and it changes nothing in behaviour.

The test then pins down several things. The pipe and, when present, the device still exist. The link's target still exists. small.gif is gone. Across all reports, exactly one carries FileReport::Action::Deleted. The count of "not a regular file" messages is one, or two with the device. The total number of reports is three, or four with the device. The pipe and the device give one each, small.gif its deletion, and the link one report of its own. That last count is how the test shows the link is renamed as a link rather than removed. It probably also shows that elsewhere/.small is not picked up separately, though I should confirm why, whether it is hidden-file handling or something else, before relying on that in the comment.

I considered asserting on the link itself surviving. But the expected behaviour is that it gets renamed, so its original path is not the right thing to check. The report count together with the intact target says what matters: the link was not deleted, and what it leads to was not touched.

If the test fails, the fix belongs in the delete path. It should decide from lstat-level information that an entry is a regular file before judging its size or name. It should never stat through a link. The same check the renaming path uses for "not a regular file" is probably the one to reuse there, which still needs a look.